The block diagram window only redraws when someone remembers to wire it to the data editor's edit signal. It also gets the file name through a callback. Undo, opening a new document, or any change made outside the editor can leave the diagram stale. The diagram should follow every change to the document on its own.

Today BlockDiagramWindow takes a std::function that returns the file path, and it lays itself out from the global systemData(). The main window's followEditorInDiagram connects frmdatos::edited to scheduleRefresh, and the diagram test has to repeat that connection by hand. Any change that does not pass through that editor signal, such as an undo or a new document, probably never reaches the diagram. I could add more such connections in frmMain, but every caller would have to know about each source of change.

My plan is to construct the window from a const SystemDocument&. Its constructor connects systemChanged to scheduleRefresh. refresh lays out from document_.system(), and printing and export read document_.fileName(). Because the window holds a reference, the document has to outlive it. frmMain then passes systemDocument_ and drops followEditorInDiagram. The test sets the document's file name and builds the window from the document with no edited connection. A test should pin that an edit in the editor still redraws the diagram through the document alone, and that the print heading still carries the file name.